Two faults in the push buttons need fixing. If a latching, momentary or popup button has already taken the root's lock from a hover, and its Cursor Change setting is then turned off, the lock is never handed back, even after a press and release or a move off the button. It should go at the next release or move-off.

Separately, a latching or popup button whose value is positive or negative infinity never reaches 0 or 1 when clicked. Each click should bring it back to a normal on/off value.

Today both CLatchingButton and CPopupButton toggle in handleLeftButtonUp with setValue(1.0 - getValue()). For an infinite value that just flips the sign: +infinity becomes -infinity and back again, so the button never settles on 0 or 1. I want a value beyond an end to be read as that end and then mirrored. +infinity should give 0.0 on the first click and 1.0 on the next; -infinity should give 1.0 and then 0.0. I will put that rule in one shared helper on CButtonFace, called from both buttons, rather than write the arithmetic twice. CMomentaryButton does not toggle, so only the lock case applies to it.

The lock problem probably sits in the shared face. It releases the lock only while cursor change is enabled, so a lock taken while the flag was on is left behind once the flag is cleared. The release of a lock should depend on whether the button holds it, not on the current setting. That code still needs a look.

I will add two tests:
- For each of the three classes: hover to take the lock, set Cursor Change=0, press, then release inside, release outside, or move off. The root's locked control must be null afterwards.
- For the two toggling buttons and both infinities: two clicks land on the expected end and then on its mirror.